The SQL LIKE matcher for ANSI text speeds up patterns containing runs of literal letters by searching ahead for a run's first letter and remembering where each letter form was found. Nothing checks this on long, memo-sized texts, where a run, near miss or lone first letter can sit at any position, in any case or accented. We need coverage proving it always agrees with the recursive definition.

As I understand it, the ANSI matching path in TSqlLikePattern::MatchesAnsi no longer tries a run at every position. It looks ahead for the run's first letter and keeps the position where each case or accent form of that letter was found, so later attempts as the walk moves forward can reuse it. That cached position is where mistakes would hide: an upper-case form found after a lower-case one, an accented á under an accent-blind collation, a near miss such as "kam" or "ka" followed by a real match further on, or a lone "a" in the filler that must not be taken for the run's start. The existing tests compare one pattern against many texts, but I probably need texts long enough for the search-ahead and memo handling to matter, with the interesting piece placed at every offset, including the two ends.

The plan is a test that slides an insert across filler texts of lengths 16, 17, 33 and 47. For the longer texts it also puts a stray 'a' in the middle. It runs both the default collation and Hungarian_CI_AI, encodes the text through the collation's code page, and asserts MatchesAnsi equals ReferenceLike. The patterns cover a leading and trailing %, an upper-case run, a _ inside a run, a run anchored at the end and a single letter, so the cached positions are exercised as the walk moves forward. The failure message prints the text, the pattern and the collation name.